Scripts can only start MIDI music with `midi`, which always plays through one way. There is no way to play a MIDI track once and stop, the way `bgm2` does for ordinary music. Scripts need a `midi2` statement that plays the file a single time.

Today the statement table in CScript lists `midi` with a null handler, and the media statements file registers `Midi` for it via SetStatementHandler. `Midi` reads the file name, loads the bytes and calls `MidiPlayer::Start` with the bytes, size, sound font and an error string. It has no way to ask for looping or a single play. To add `midi2`, I need a new entry in kStatementWords, also with a null handler, placed next to `midi`, so the parser recognises the word and the media code can attach its handler. I'm assuming the null entries are filled in later by registration, as `midi` already is.

I'd rather not duplicate the parsing and error reporting. Instead I'll turn the body into a shared routine that takes a loop flag and passes it through to `Start`. Then `midi` loops, as `bgm1` does, and `midi2` plays once. `Start` needs a new parameter, so its other callers probably need a look. A test should check that `midi2` is recognised as a statement and reaches the non-looping path, while `midi` keeps looping.